The decimal-separator test passes silently on machines without a locale that uses a decimal comma (de_DE.UTF-8), so its comma half never runs and nobody notices. In that case the test should report itself as skipped, saying which locale is missing, so the lost coverage shows up in the results.

Today Decimal_Numbers.Either_Separator builds a Comma_Locale and runs the comma checks only if comma.active() is true. When no such locale is installed, that block does nothing. The test then runs the dot checks, such as Try_Str_To_Float_Sep('.', "3.4e38", v), and reports a plain pass. That pass is misleading. Elsewhere in the suite, tests that lose their shared fixtures are now made to skip loudly. This test should follow the same pattern so a run shows what was not covered.

I don't want to skip at the top of the test, because the dot half is still worth running everywhere. So I record comma.active() in a flag while the comma scope is live. After the dot checks finish, I call GTEST_SKIP with a message naming de_DE.UTF-8 if the flag is false. An earlier failed dot assertion still reports as a failure. Where the locale exists, the result stays a normal pass.